The `norm` command handles existing kinds of input, but a ketogenic diet file (a `.ketogen` file giving sex, age, calories, ratio and meals per day) is not yet turned into its plan. Running `norm` on such a file with `--json` should report kind `ketogennorm`, a readable label, and the per-day need for energy, fat, protein and carbohydrate, so clinicians can get a ketogenic plan the same way as other norms.

The CLI `norm` command already reads other kinds of input and emits JSON with `kind`, `label` and a `need` object keyed by nutrient codes, which the neighbouring test checks via key "36". A `.ketogen` file probably isn't recognised yet, or is recognised but not computed, so I need the loader to parse its CRLF layout. That layout starts with sex, age, kcal/kg, weight, a comma-decimal ratio and meal counts, then blank lines and trailing filler. I want the computation to reuse the existing need-output path rather than a separate printer, so the JSON shape stays consistent.

From the inputs Kvinna, 6, 20, 80, "1,5", 4 and 4, the plan is 1600 kcal/day, and the label should read exactly "Ketogen norm: 4 måltider/dag, Kvinna  6 år, 1600,00 kcal/dag". Note the double space and the Swedish decimal comma. I want to pin down several things in the test: the need for key "20" at 160, a top-level `carbohydrate_g` of 10, and key "36" at 11. The comma-decimal ratio and the padding lines are edge cases the parser must tolerate. The test should also assert exit code 0, since a parse failure must surface as an error, not empty output.